The world map's confirm box and its No button are drawn in the world screen art. That code repeats the play screen's message box (a 200 by 140 plate with gold and bronze frames) and the bevelled 58 by 16 button face. Two copies can drift apart. The same message box and button faces should be produced in a single place so both screens always match.

Right now PlayScreenArt::WriteMessageBox builds the box canvas and one bronze bevelled face labelled "OK", then saves them as msg_box_3.tga and button_ok2.tga. WorldScreenArt::WriteWorldMap builds an identical box and a "No" face with the same size, bevel, font size and centring, and saves them as msg_box_2.tga and button_no2.tga. Both files carry the same drawing, so a change to one will quietly miss the other.

I'm moving ownership to the play screen art. I keep one box canvas and save it under both names. I drive the button faces from a small table of image name and label, so OK and No run through the same drawing code. I stop at the first failed save, which keeps the early-out of the old && chain. In WriteWorldMap I delete the box and No canvases and their saves, and reword its comment so it says the confirm box now belongs to the play screen art. I should check that the play screen art still gets written wherever the world map art does; otherwise msg_box_2.tga and button_no2.tga would go missing. A test should check that all four files exist, that the two boxes are byte-identical, and that the OK and No faces differ only in their labels.